The German "?NN" SEPA reading now splits the joined text on every keyword in the German banking industry's list, not only the old eight. The checker that verifies decoded transactions still knows only those eight, so it misjudges values that end at COAM+, IBAN+, BIC+ and the like. It should agree with the decoder.

Today kKeyword matches only EREF, KREF, MREF, CRED, DEBT, SVWZ, ABWA and ABWE followed by "+". When check() works out where a keyword's value ends, a following "IBAN+..." or "PURP+..." probably gets folded into the previous value. The decoder now ends a value at the next listed keyword, so the two disagree on any text that uses the added keywords. I'll widen the regex to the same list: COAM, OAMT, BREF, RREF, PURP and IBAN join the captured alternation.

BIC is the only three-letter keyword, and I'm giving it its own "BIC\\+" branch outside the capture group. A BIC+ match therefore leaves group 1 empty. Whatever in check() reads the captured name needs a look, so that a BIC value is still recorded and compared under the "BIC" key. I'll keep the regex in step with the decoder's list and the fuzz harness's kSepaKeys.

A test should pin down that an SVWZ+ value ends exactly where a following COAM+, IBAN+ or BIC+ starts, and that each of these gets its own entry.